Every GC-tracked extension type in the project writes its own deallocator, and they are all identical: untrack from the collector, run the type's clear function, then call tp_free. There are many copies across the tree iterators, parser contexts, resolver, writer, XPath context, tag matcher, iterwalk, and the rovevarir types. Any fix to dealloc behaviour has to be made in every copy, and a new type can easily get the order wrong. The goal is one shared definition of this dealloc pattern that each type reuses, with exactly the same runtime behaviour as today.

Right now each of the three iterator types in this file, KruxElementMatchIterator, KruxDepthFirstIterator and KruxTextIterator, has a small static deallocator: matchIteratorDealloc, depthFirstDealloc and textIteratorDealloc. Each one calls PyObject_GC_UnTrack, then its matching clear function (matchIteratorClear, depthFirstClear, textIteratorClear), then Py_TYPE(op)->tp_free(op). Only the clear function differs between them. The same three-line body is repeated in the reader context, the SAX target wrapper, the XPath context, the resolver context, the filelike writer, the multi-tag matcher, iterwalk and the two rovevarir types.

I want a single function template that takes the clear function as a non-type template parameter, gcDealloc<Clear>, defined in core/slots.h. Because the clear function is a compile-time argument, each instantiation is a plain function with the destructor signature. It can go straight into tp_dealloc with no per-object state and no indirect call. A runtime helper taking a function pointer would still leave a wrapper to write in every file. A macro would work, but it leaves no type checking on the clear function's signature and reads worse inside the match-iterator type macro, which already spans several continuation lines. With the template, that macro only has to change its tp_dealloc entry to gcDealloc<matchIteratorClear>, so all the match-iterator types it defines pick up the shared dealloc together.

The template must keep the order exactly as it is: untrack first, so the collector never sees a half-cleared object, then clear, then tp_free from the object's own type. That matters because several of these types, the three iterators among them, set Py_TPFLAGS_BASETYPE, and subclasses may use a different tp_free. The helper should be noexcept like the functions it replaces. The clear functions all return int and ignore the result in dealloc today, and the template should do the same. In the resolver file the clear function is named resolverContextClearSlot, so the template must not assume any naming pattern. The XPath clear function chains into baseContextClear, which is fine because the template only calls whatever it is handed.

Beyond this file, every site listed above needs core/slots.h included, its local dealloc deleted, and its tp_dealloc switched to the instantiation. tp_traverse and tp_clear stay untouched. I should also check that no other code still refers to the old dealloc names by symbol, for example a subclass type that reuses a base dealloc. Most of them sit in anonymous namespaces or are file-local, but that still needs a look.

Behaviour should not change, so the existing tests are the main guard. A useful extra test creates and drops each of these types, including a Python subclass of a BASETYPE iterator, inside a reference cycle, then forces gc.collect() and checks for no leak or crash. That exercises the untrack-clear-free order and the subclass tp_free path.